The folder cache reads folders on the GUI thread. When a view paints a stack whose listing is not held yet, the listing is made right there. Timer reloads and the refresh after a drop are done the same way, and dropped files are moved before the call returns. A slow or remote folder, or a copy to another file system that can take minutes, freezes the interface. Listing and moving should happen off the GUI thread. A painting view should get what is already held straight away and be told when the listing arrives. Repeated requests for the same folder should not pile up.

Today `FolderCache::listing` calls `listFolder` synchronously when nothing is held for the path and sort. It queues a store that only inserts if nothing landed first, then returns that fresh result. `reload` also calls `listFolder` inline and keeps the result. `moveFilesIntoFolder` runs `FileMover::moveIntoFolder` for each local URL in turn and then queues `refreshAll`. Each of these blocks the caller for as long as the file system takes. `listing` is called while painting, so a slow folder stalls the paint. The tests depend on this: `runQueuedWork` only calls `sendPostedEvents`, because all the real work is already done by then.

I am moving listing onto a worker through `platform::runInBackground`. Making the queued store later does not help, because the read itself is what blocks. I track work per folder path rather than per key, so one worker lists every sort asked for on that folder. Sorts asked for while a listing runs go into a waiting list, with no duplicates, and start as one more pass when the current one finishes. That means a burst of reloads costs at most one extra read, and a change made during a listing is still seen. `keep` still compares against what is held and emits `contentsChanged` only on a real difference. The drop path also has to go to a worker, since a copy may take minutes. The folder should show the files only once they are whole and the refresh has run.

`listing` now returns an empty listing when nothing is held, and it starts a reload only if that sort is neither running nor waiting for the path. A second paint therefore asks for nothing more. The cache needs a way for callers to see that work is still pending. The tests will call it `isBusy`.

In the tests, `runQueuedWork` becomes `settle`. It waits with `QTest::qWaitFor` until the cache is no longer busy, with a 20000 ms bound, and then processes events so the main-thread completions run. Every test that builds a cache and reads its contents straight away now has to settle first, because creation only asks for listings. The timer test cannot advance three intervals in one step any more. The second and third ticks would merge into the waiting list of the first listing, and the read count would fall short of 4. So it advances one interval at a time and settles after each. The one-before-the-interval and at-the-interval steps each settle too, so the "no change yet" check is meaningful.

The uncached-listing test changes meaning. The first call must return empty, leave `contents()` empty and emit nothing. A second call must not start another read. After settling there must be exactly one `contentsChanged`, and the listing must hold the file. It then asks for a reload, touches a second file and asks twice more. After settling, the `dateAdded` listing must have both files, which pins down that the waiting reload runs after the in-flight one.

The drop test has to show that no change is emitted before settling and exactly one after. The moved and renamed names must appear. A drop onto a missing folder must move nothing and still refresh once, which the test checks as one more folder read. The missing-folder case must still end with an empty listing kept under its key. The trash tests follow the same shape with their own settle helpers.